The phrase window and the talk window open over the lower part of the table at fractions of the table's size. Each window works out its own spot, and the two use different tests for small layouts. They can end up in awkward places or at the wrong width. I want the chat popups, the settings window and the hero board placed at consistent, shared side positions. They should stay on or beside the table wherever it is dragged.

TogglePhraseWindow now computes its position from Pic1's geometry plus the form's origin. It uses 0.22/0.6 of the form size when LayoutScaleX < 1.0, and 0.3/0.66 of the table picture otherwise. ShowTalkWindow has its own copy that tests LayoutScaleY and uses only the form size. So the two chat windows can land in different places. The settings window has a third ad hoc formula, and the hero board is simply centred. These rules have drifted apart, and every new window adds another.

I'll put the placement rules in one place, a table side-places header with ChatPlace/ChatPlaceWidth. Both chat windows then take their width from the table and move to the same point, computed from their actual size. Settings and the hero board get matching helpers. The talk window's load-time move goes away because showing it positions it anyway. Tests should check that both chat windows open at the same point for small and normal scales, and that they track a dragged table.